The comment on program_run wrongly describes when the reported creation time is 0. It says this happens for any program that is neither waited for nor kept. It should say that this limit applies only on POSIX, so that callers on other platforms are not misled about what they will get back.

The header comment for program_run says `created` receives the process's creation time from os_process_created. It says the value is 0 when nothing was started, or when the process is neither waited for nor kept, because its id is not ours to keep. That wording reads as a rule for every platform. The real reason is POSIX-specific: an id that is not waited for or kept could be reaped and reused, so asking about it is unreliable. On other platforms a handle probably stays valid, and the time can be had even for a fire-and-forget launch. I should still check the Windows implementation to confirm it fills `created` in that case.

The fix is only to the comment. The signature and defaults stay the same, and only the explanation of the 0 case changes so that it names POSIX. A test, if one is wanted, should check that on POSIX an unkept, unwaited run gives 0. Elsewhere the same run should give a nonzero time, and a failed start should give 0 on every platform.